When a spinner arrow is held down and the captions reload from a missing or unreadable name file, each step shows a modal error. The message swallows the mouse release, so the arrow keeps auto-repeating and the errors pile up. The operator needs one round of messages, not an endless stream.

Today the spinner wraps a QScrollBar run over -255..0 and only forwards valueChanged. A press on an arrow starts the bar's auto-repeat. The repeat stops only when the bar sees the mouse release. The caption reload runs inside that step, and a failed name load opens a modal box, which takes the release away from the bar. So the bar keeps stepping and reloading, and a new box comes with every step. Blocking signals or disabling the bar would not undo a step already in progress, and disabling could leave the arrow looking pressed.

I am giving the spinner a held state and an end_press. While held, actionTriggered puts the slider position back to the current value, which cancels the step before the value follows it. It also sends a synthetic left-button release so the repeat ends. main_form holds both spinners during load_names and then gives both the first spinner's earlier held state. If the event loop ran during the load, the way it does under a modal box, it ends any press still on. A release when nothing is pressed must change nothing. A test should hold an arrow against a missing name file and expect a single round of messages and no change in value.